The SIMD sine-fill kernel does one more multiply per frame than it needs to when there is no fade. In that case the amplitude is the same across the whole run, yet each frame still multiplies the polynomial's sine by it, on top of the product that sine takes. This is the hot loop for steady tones, so the cost adds up. The goal is one fewer product per frame on the no-fade path. Samples must stay within the same documented error budget, and the existing near-half-integer detection must keep working unchanged. The fade path must not change.

Right now `fill<Fade, Pipe>` builds one `Constants` whose `c[]` holds the plain `kSinCoefficients`, splatted and passed through `held` so they stay in registers. Each call to `two_frames` works out sin as z times the Horner polynomial P(z²). It then forms `product = a * sine`, adds the rounding magic, and records how far the product sits from its integer in `worst`. With a fade, `a` changes from frame to frame. Without one, every lane of `a` is `run.amplitude` for the whole run, so that last multiply always scales by the same value.

Since A is constant, I can fold it into the polynomial: A·z·P(z²) = z·Q(z²), where Q's coefficients are A·c_k. The last multiply in the sine, z times p, then yields the product directly, which saves one f64x2 multiply per two frames in each of the four chains. The alternative would be to scale after the polynomial in some other way, but that still costs a multiply. Scaling the coefficients costs only eight scalar multiplies per run, when the constants are splatted.

Because of that, `Constants` needs a constructor that takes a scale. `c[]` can no longer be a fixed initializer list; the constructor fills it from `scale * kSinCoefficients[i]`. The other members keep their default initializers. I have to make sure `zero` is initialized before the constructor body calls `held`. Non-static members are initialized in declaration order before the body runs, so that holds. The fade path passes 1.0, and 1.0 times each coefficient is exact, so that path produces the same values as before. `two_frames` takes a `Scaled` template flag. When it is set, the product is the sine itself and `a` is never read. The callers in `fill` pass `!Fade`. On the no-fade path `a[]` is presumably still set up to the amplitude, which is harmless, though I should check it doesn't trigger unused warnings.

The accuracy argument is the real work, and it goes in the header comment. Rounding each A·c_k once moves Q away from A·P by at most 2^-53 times the largest value of Σ|c_k| z^2k / P(z²). That ratio peaks at z = ±1/2, at about 2.31, so the extra relative error is under 2.6e-16. The polynomial's error goes from 1e-15 to below 1.3e-15. The absolute error for a full-scale amplitude of 32767 stays under 32767 × 1.23e-14 < 4.1e-10. The final rounding is now that of z×Q rather than a×sine, so the total stays below 1e-9, the same margin the caller's re-check relies on. I still need to confirm that 2.31 figure numerically against the real coefficients.

Edge cases: amplitude zero gives all-zero coefficients and zero output, as it did before. A negative amplitude just flips every coefficient's sign, exactly. The `worst` distance is still measured on the final product, so the near-half-integer detection sees the same quantity. The scalar `fill_samples` reference doesn't change, so outputs may now differ from it by tiny amounts, and that is why the error bound matters.

For tests, the no-fade SIMD output should equal `fill_samples` sample for sample whenever `worst` stays below the threshold. Sweeping frequencies and amplitudes up to 32767 should keep the measured maximum deviation under 1e-9. Fade runs should come out bit-identical to before. It is also worth re-running the wasm benchmark to confirm the speedup.